The main window's composition is one long routine. It builds the scaling panel, flag, labels, buttons, lists, aids, board, guide lines, popup menu, language component and timer in sequence, and every guide line is placed by hand with its name and bounds. That makes the layout hard to read and hard to change without disturbing its order. The order matters because it sets ownership, the result of name look-ups and the stacking of siblings. Printing hides and reshows a set of controls. It must restore them even if the print step fails.

Today createControls in the window builds everything inline but the board. createGuideLine takes a name and four bounds, so each caller spells out a line's position. The header's runningExeFolder declaration sits oddly among the data members, after the boxes_ array. The includes are split, with memory on its own. None of this is wrong in behaviour, but the single routine mixes a dozen areas. The creation order carries meaning: it is the ownership order, in which a look-up by name finds the first of two equal names, and it is the stacking order on Schermo. The boxes cover the click marker, and the guide lines are raised later.

I'll split composition into one private member per area: Schermo, flag, top labels, click marker, top buttons, lists, aids, board, guide lines, popup menu, language and timer. Small factories for skin buttons and check boxes cut the repetition. createGuideLine will take just a line number and find its own name and bounds. createControls then reads as the layout's order. Panel1 is made right after the click marker, before the buttons, because the layout makes it there, even though the other guide lines come after the board. I'll keep that order rather than group by area, and say so in a comment.

For printing, I'll add withPrintedControlsHidden, which takes a std::function, so functional needs including. It hides the ten controls from window::printHiddenControls() and shows them again when the action returns or throws. A test should pin that the printed image matches Schermo's size, and that the controls are hidden during the print and shown afterwards. The visibility test can rely on the controls' objectName already being their Name, so it no longer sets it by hand.